On Linux window managers that put the frame around the window some time after it is shown, the restored main window keeps growing by the frame size with every restart. Sometimes its position creeps as well. If the user has not moved or resized the window, each start should reopen it exactly where and how big it was saved.

Right now `CorrectForFrameOnceShown` runs on the Show event. It defers one zero-timer, takes the frame size from `frameGeometry()` minus `geometry()` at that moment, and clears `wantedOuterGeometry_` whether or not a frame was there yet. With a reparenting window manager the frame can arrive later, so the correction finds no frame and gives up. The exit then saves an outer size that includes the frame, and this repeats on every start. The "untouched" check also compares the whole inner `QRect` against `innerAtRestore_`, so a move the window manager makes on its own counts as a user move.

My plan is to keep the correction pending until a frame is actually measured. I will retry on Show through a zero-timer and on every Move or Resize. I only clear the pending geometry once it has been applied, or when the window is maximized, minimized or full screen. I will replace the pair `restoredTwips_`/`innerAtRestore_` with one `RestoredPlacement` that records inner size and frame position separately. Then `GeometryToStore` can write back the size and the place independently, each exactly as read if it is unchanged. Tests on `GeometryToStore` should pin down four cases: both unchanged, only moved, only resized, and no restore.